The serial layer has its own error and result types: a serial error struct, a serial result template and a serial status. Other platform code reports OS failures through the project's shared support result and error types. So every caller and test has to handle two parallel vocabularies, and the two backends each build their own OS error text. Serial failures should come back as the shared support error and result. They should still carry the OS code, a readable message and a time-out flag, so that serial code and the rest of the project handle failures the same way.

Today the serial header defines its own error struct, which holds a std::error_code, a message and a timed_out flag. It also defines its own result template, a value or an error, plus an empty ok type and a status alias built on it. The Windows backend builds errors from the system message, falling back to "Windows error N" when the text is empty. The POSIX backend uses the generic category's message. The shared support::Error already carries the same three fields, so the serial-only types only duplicate it. I am replacing them with support::Result, support::Status and support::Ok. Both backends will produce errors through the shared OS error helpers rather than their own local functions. The "not open" error also moves into a public device_not_open_error() so that every operation on a closed device answers the same way.

Two special cases have to survive the move. A time-out must still be marked timed_out, with a message saying the read timed out without data. An unsupported baud rate on POSIX must still be EINVAL with the rate named in the text, because strerror alone would not say which setting failed. is_port_in_use keeps its system-category checks and only changes its parameter type.

This contract test file uses the serial types in failure_of, in the expect_hard_failure and expect_time_out helpers, and in the Operation callback type. All of these move to support::Error and support::Result, and the now-unused using-declaration goes away. The assertions stay the same: a hard failure is not a time-out, has a nonzero code and a non-empty message, and a time-out sets the flag. Any other callers of the old names still need a look.